When ozone_sites is interrupted by a signal while its progress line is showing on a terminal, the "stopped by signal … no output written" message runs onto the end of that progress line. The progress line should be cleared first so the message stands on a line of its own. This should be covered by a test that runs the program on a real terminal.

The test harness's StartedProgram only sends standard error to a file. That means no test can see how the program behaves when its output is a terminal, which is the only case where the one-line progress display is drawn. I give Launch a terminal option. When it is set, StartedProgram starts the program with forkpty, using raw modes from cfmakeraw so no newline translation distorts the bytes. Output and error then share the terminal. wait() drains the pty until read fails, which is EIO once the child has ended, and returns that whole transcript as the error text. wait_for_output can then watch the same stream.

To catch the program in the middle of its work, I replace omi_new.txt with a FIFO and write only the first 265 × 50 characters of the real file. I wait for "reading the grid files", send SIGINT, and expect death by SIGINT. The transcript must contain the clear-line escape, a carriage return and another clear before the message, ending in a newline. Matching those exact bytes is the point of the test. The program's signal path also needs to emit the clearing sequence, which I still need to check.